When a program folder is created, it gets the database files but not the blank ten-print card template or the amputation placeholder image. Card printing needs both. A freshly set-up folder should contain both so that printing works without anyone copying files by hand.

At present, createProgramFolder sets the folder path and builds the database files, including the "_bak.mdx" backups resolved through ProgramFolder::resolve. If anything throws, it restores the previous path and rethrows. Nothing writes the card template "fmodelo.bemepe" or the "amputado.bmp" placeholder. Card printing expects to find both in the program folder, so a new installation has no blank card to print from.

I'll call WriteCardTemplate and WriteAmputationPlaceholder, taken from the ten-print card code, inside the same try block after the table setup. Paths will go through ProgramFolder::resolve, like the other files. Keeping the calls inside the try means a failure while writing them also restores the old path and propagates, instead of leaving a half-made folder active. I still need to check whether these writers overwrite existing files and how they report errors. A test should create a folder and confirm that both files exist there. It should also check that a failing write restores the previous folder path.